Every list cell subclass repeats the same setup boilerplate in its two constructors: a reuse-queue row at the default width-by-44 frame with its own background, or a clear row at a given frame. These copies can drift apart, so the shared setup should live in one place in the cell base class.

Today SearchResultListCell, CommentListCell, DocumentNewsListCell3 and DocumentNewsListCell each set up their rows by hand. The reuse-identifier constructor sets a frame of Screen::width() by 44, a background colour and a selection style of None. The frame constructor sets the given frame, a transparent background, a clear selected background and a selection style of None. Only the reuse background differs between classes: white, 0xffffff or 0xEFEFEF. I'll put two protected helpers on TableViewCell, one taking the background colour and one taking the frame, and have each constructor call the right one before its own setup. That way the per-class colour stays a simple argument and the rest is not repeated.

The base class now needs Screen.h. DocumentNewsListCell's reuse constructor takes an extra bool, so only its frame constructor switches for now. Other subclasses may use the same pattern and still need a look. A test should check that both kinds of row still get the same frame, background and selection settings as before.